A subscriber that has already read everything still waits for the topic lock on every poll. While another process holds that lock, an idle poll blocks, may give up with a logged warning, and fails. Polls with nothing new should return at once and quietly, and new publishes must still reach every reader.

Today the robust mutex header offers blocking and timed acquisition. The topic path uses lockWithin with a change mark, so a dead holder's lock is recovered when the mark is clear. A reader that is caught up calls the same waiting lock as a reader with something to take. When a live process holds the topic, even an empty poll waits, and if the holder has kept the lock more than 10 s, it logs a warning and fails, only to find nothing.

The reader can tell from a publish sequence, read without the lock, that nothing has changed. It then needs the lock only to renew its access time, and it should not wait for that. So I want a non-waiting acquire on RobustMutex, tryLockUnchanged, that wraps pthread_mutex_trylock. It must keep the same dead-holder rule, recovering the lock when `changing` is clear. Plain try_lock does not fit, because the header says any death there counts as damage. The header comment about topics taking their lock only with lockWithin also has to mention the new method. A test should hold the topic from a peer process and check three things: in-order, latest and readAll polls return at once with no log output, and after the peer releases the lock and publishes, every reader gets the new message.